The Find and Replace windows are built and wired by the main window on its own, apart from every other secondary window, which the window factory owns. Because of that they sit outside the factory's fixed translation order and have to be registered with the localizer by hand. The two find windows should be owned by the window factory like the rest. They should be translated in its order, ahead of the parameter editor. Their buttons should still run find, replace and replace-all. Until the factory is handed over, the Find, Replace and Search Again commands should do nothing and show no message.

Right now BuildActions creates m_findWindow and m_replaceWindow directly, connects FindNext, Replace and ReplaceAll to FindText and ReplaceText, and the constructor registers both windows with the localizer separately. FindClick, ReplaceClick, SearchAgainClick and ReplaceText dereference those members unconditionally, and that only works because the windows exist from construction on.

I'll have the factory create the TfrmFindText and TfrmReplaceText windows first under the FindText and ReplaceText roles, so the localizer translates them in the factory's order. FindWindow and ReplaceWindow then look the windows up from m_windows and qobject_cast them, instead of keeping pointers in members of their own. Caching them would duplicate ownership and could leave a pointer dangling if the factory is torn down. The connections move into SetWindows. Capturing the window pointer in the two FindNext lambdas avoids calling the lookup again whenever Find Next is pressed. The catch is that the lookup is null before SetWindows runs. Every caller has to check for that: FindClick and ReplaceClick skip Open, SearchAgainClick returns early, and ReplaceText folds the null check into its existing guard on the document and simple mode. The explicit localizer registrations and the findreplace include in the actions file go away.

A test should trigger Find1, Replace1 and SearchAgain1 before the factory exists and check that nothing crashes. It should also check that no prompt appears. After the factory is created, the accessors should return the factory's windows. Opening each one should leave it visible, non-modal and parented to the main window. The localizer order test should expect TfrmFindText and TfrmReplaceText first.